Replay scripts can only snapshot images of the screen, and a headless run skips those entirely, so a script cannot check what the battle actually contains at a given frame. I want a script command, `state NAME`, that writes the battle as it stands after that frame to NAME.txt, in the same text the game uses for its save. The run's final summary line should also carry a stable hash of the battle state. Together these let a run's outcome be compared exactly, including in headless mode.

The replay script parser reads lines of the form "frame verb args" through a syntax table that covers move, down, up, click, shot and end. `shot NAME` takes one name, which `ValidShotName` checks so that paths like "../outside" or "a/b" are rejected. `ShotsAt(frame)` then hands the tool the snapshot names for that frame. A new `state NAME` command fits this same pattern: one word argument, the same name rules, and its own place in the `Kind` enum. Rather than add a `StatesAt` that mostly copies `ShotsAt`, I'm replacing it with `NamesAt(frame, kind)`, which returns the names of any command kind due on that frame. That changes the call sites and the header comment, and `ReplayCommand::name` now serves both Shot and State.

The name error path needs care. A bad name must be reported as "bad state name" for state and still as "bad snapshot name" for shot, so the message has to choose its noun from the kind. In the tool, state files should be written even when running headless, because nothing needs drawing. Shots keep their headless skip. A failed write should set a non-zero status, which is how failed snapshots are already handled. The final line gains " state=%016llx" from `BattleHash`. Existing tool tests compare the whole last line, so they need a helper that strips the hash before comparing.

In the parser unit test, I add a `state` line on the same frame as a `shot` and check that the command count rises from 6 to 7. The test should show that `NamesAt` keeps the two kinds apart on frame 9, that frame 8 returns nothing, and that "1 state ../b" fails with "bad state name".